A run can write its outputs over its own input files. The log opens first, before the inputs are even looked up, and other outputs can land on an input too. Settings changed after initialisation can also point an output at an input. The run should refuse to start when any planned output, including the log, would overwrite an input file. Otherwise the data a user meant to process is destroyed.

Right now discoverInputs is the only thing that knows which files a run takes. It reads the explicit FileInNames list, or the single FileInName when DoMultiFile is off, or it searches the input directory in a multi-file run and filters the results with isSupported on each extensionOf. All of that happens after openLog, and it prints messages to a MessageTarget that only exists once the log is open. So checking the log path against the inputs needs the same list earlier, built without any messages. I am adding inputFilesToDiscover, which follows the same three branches and prefixes FileInPath, so the result is a list of full names. The extension filter moves into a small supportedOnly helper. discoverInputs uses that helper too, so the two paths cannot drift apart on the extension filter. Building the list earlier is better than moving discovery ahead of the log, because discovery reports errors into the log.

Some edge cases need care. The pre-log list does not raise -1004 when nothing is found; it just returns an empty list, and discoverInputs still reports that later. A single name in a non-multi run skips the extension filter, as discovery does. The engine also needs inputFullNames so the check after discovery and the one in runFiles compare full paths. Tests should cover a log named like an input file being refused before anything is written, an output clash after a settings change caught at runFiles, and the early list matching what discoverInputs picks in multi-file mode.